Applying a frame of scene updates does more work per item than it needs to. Every item that touches an existing prim writes a fresh version record for that prim, even when the record already holds the same frame number and population path. Every attribute write looks the attribute up twice, once to check that it exists and once to fetch it. Both costs grow with the number of items in a frame. The wanted behaviour is unchanged: which prims a later frame retires, and when "Attribute was not found" is logged, must stay the same. Only the redundant work should go.

In `getOrCreatePrim`, both branches that find an existing prim replace its entry in `_allPrimVersions` with a new `PrimVersion::makePtr(PrimVersion(frameNum, populationPath))`. Many items of a single frame refer to the same element, so only the first replacement changes anything. The others each allocate a record identical to the one already there. The fix is to keep the record when it is non-null and both `frameNum` and `populationPath` already match, and to build a new one otherwise. In the `_allPrims` branch, `_allPrimVersions[primPath]` can create an empty pointer, so the null check is required. A small file-local helper that takes the pointer by reference covers both call sites. I considered mutating the record in place, but I avoid it because other holders of the same `Ptr` would probably see the change. Replacing only on a mismatch keeps the old semantics.

In `applyOperation`, the common path calls `prim.HasAttribute(name)` and then `prim.GetAttribute(name)`. I want to call `GetAttribute` first and check `IsValid()` on the result. Only when that is invalid do I fall back to `!prim.IsValid() || !prim.HasAttribute(name)` to decide whether to log "Attribute was not found". That case is a missing attribute or an invalid prim. The other case is an attribute that exists but that the runtime layer cannot hold. There, `HasAttribute` is true but the fetched attribute is invalid, so I return without logging because there is no type to write. Before, that case went on to `GetTypeName` on an invalid attribute. Now it returns quietly. I should probably check that nothing depended on reaching the `valueKinds` lookup in that case.

Edge cases for the version helper are a null record, a record from an earlier frame, and a record from the same frame with a different population path. Each of these must produce a new record. A repeat with the same frame and path must keep the same pointer.

Tests should pin down three things. Retirement behaviour across full frames must be unchanged when an element is mentioned several times in one frame. The version pointer must stay stable across repeated refreshes in the same frame. The "Attribute was not found" log must still appear for a missing attribute and for an invalid prim.